When a record download ends on its own, its row in the download dialog does not say why. A download that got no data and one that could not write its file show the same text, and a full disk is never named. Worse, when the library drops a download itself, for example because the device session ended, the row stays "running" forever and its Stop button stays enabled. Each ended download should reach a final row that states its reason, naming a full disk with the figures where that is the cause. No row should be left running once the library has let go of it.

Today `OnTimer` polls every running entry with `ORV_Net_RecDownloadProgressGet`. If that call fails, the loop simply moves on, so the row keeps its last percentage and keeps its handle. States 1, 3 and 4 share one branch. It stops the task, because the library frees an ended task only in its stop, then clears the handle and writes text 250 for state 1 or 251 for both 3 and 4. The Stop button is disabled when the row is the current one. So the user cannot tell a failed write from a missing stream or from state 4. And a download the library has already discarded looks alive indefinitely.

For the forgotten handle I check `ORV_Net_LastErrorGet()` after a failed progress read. Only `NET_ERR_NO_HANDLE` ends the row, with its own text (2705). Any other failure may be passing, so it keeps the current retry on the next tick. Calling stop on a handle the library no longer knows just fails, and that is harmless, so the ending path can stay uniform.

That uniform path becomes one helper, `EndRow`. It stops the task, zeroes the handle, sets the outcome text and an optional tooltip, and disables Stop for the current row. It also resizes column 1 to its contents, because a reason is only useful if it can be read in full. State 1 keeps 250 and state 4 gets 2704. State 3 needs more thought. The library documents it as "no data for 10 s, or the file could not be written" and gives no errno. Since the library will not say which, I infer it from the disk. `NotWrittenText` takes the absolute folder of `entry.strPath`, asks `QStorageInfo` for the bytes available, and compares that with what the recording needs. If there is less room than that, the file could not have been written whole. This holds whether the library kept the partial file or deleted it, which is why I don't judge by the size of the file on disk. In that case the row says 2702, and the tooltip is filled from 2706 with the folder, the available space and the needed space, formatted through `SizeText`. Otherwise it says the generic 2703 with no tooltip.

There are edge cases. If `QStorageInfo` is invalid, the available figure is treated as unknown (-1), which falls back to the generic text rather than a wrong disk claim. A record whose size is unknown or tiny still needs something to be written, so the need is at least 1 MiB (`kLeastNeeded`). `ullFileSize` sits in a packed struct, so I copy it to a local before passing it to `std::max`, which takes references.

Other things must change too. The header gains the two private helpers and a public `RowDownload(nRow)` that returns a row's running handle, or 0. That lets tests check that a row really let go of its task. The class comment should say that failed rows state their reason and that forgotten handles end their rows. `SetOutcome` stays for its other callers, which I still need to check. New includes are needed for `QFileInfo`, `QStorageInfo` and `SizeText.h`. The language table has to carry 2702 through 2706, and that still needs a look.

A test should drive downloads that end without the client stopping them. Such a download must reach a final row whose text gives the reason, and `RowDownload` must return 0 for it. A genuinely small filesystem, probably a mounted one, should give the full-disk text plus a tooltip containing the folder and both sizes. A failure where room is plentiful, such as one caused by a file size limit, should get the generic state-3 text with an empty tooltip. Ending the device session mid-download should turn the row to the forgotten-handle text rather than leave it at a percentage.